Fault texts that name a file, such as an unreadable settings store, a file in use, or a save that fails, carry the path as raw system bytes. The fault text is otherwise Windows-1252. A folder name like "Kläranlage Nord" then shows up garbled, or fails to show, on the display and in logs. The path should appear with its real letters, converted once, and the same way wherever a fault names a file.

Today FileFault builds its text from fault_text(reason), a newline and the path from a local shown_path. That helper makes the path absolute and lexically normal, falling back to the given path on error, and returns an fs::path, whose string() is then appended. Those bytes are the system's own, usually UTF-8, dropped straight into an otherwise Windows-1252 text. The settings registry has its own copy of the same absolute-then-normalize logic in named(), with the same raw append. I want one place that does the conversion. So shown_path moves out of the anonymous namespace, is declared in the header, and returns a std::string already passed through system_to_cp1252. FileFault and named() both use it, and named() loses its duplicate. Converting at the edge, rather than in the display layer, matters because the rest of the fault text is already code-page text and must not be converted twice.

DiskFiles::full_path must stay as it is: it hands paths to the system, so it keeps raw bytes. A comment there makes that distinction clear. On edge cases, letters the code page lacks become '?', and a byte that is not valid UTF-8 must never pass as a Windows-1252 letter. Tests should pin umlauts, C1 letters such as € and Š, non-BMP characters, invalid bytes and a sequence cut off at the end.